Start-up does more work than it needs to before the main window can be used. At load it reads the random-segment preferences, builds both special-segment editors, and creates the Serial Port overlays. The session table also makes cells for rows that may never come into view. Most users never touch some of these in a run. They should be made or read the first time they are used, so the window comes up faster.

The single-copy check should still tell three cases apart: another copy is running, the home folder is read-only, or the disk may be full.

Right now `load()` calls `loadRandomPrefs()` and `buildSpecialPanels()` every time. The constructor builds `PortSelectFrame` and `TransferRateFrame` and hides them straight away. The instance check uses a `QLockFile` and then sorts its `error()` into three messages. All of this runs before the first timer tick, whether or not the user ever randomizes a selection, opens a supplemental or biofeedback editor, or visits the Serial Port menu.

My plan is to make each of these a lazy accessor. `randomPrefs()` returns a `RandomPrefs` cached in a `std::optional`, loading it on first call. If the read fails with a `FileError`, it stores the defaults and still logs under "Form_Load", so a failed read is not retried on every use. `portSelectFrame()` and `transferRateFrame()` create the overlay on first request, parent it to `centralWidget()`, hide it and wire its signals. A template `specialPanel(Panel*&)` does the same for the two editors. The editors depend on the settings and the decimal separator, so they must be made after `readConfig()`. Building them on first open meets that naturally.

The table's requests to open an editor now connect in the constructor, because no panel exists yet at that point. Every place that uses `portSelectFrame_`, `transferRateFrame_`, the panel pointers or `randomPrefs_` directly has to switch to the accessors. The menu handlers and the randomize and edit-prefs code still need a look. `transferRateFrame_` moves to a default member initializer.

I am wrapping the lock in a small `InstanceLock` whose outcome is exactly one of four: taken, held by another copy, folder read-only, or the disk may be full. That makes the branches in `load()` read directly and keeps the Qt error mapping in one place. It should behave the same as the current mapping.

For the table, `buildCells()` makes cells only up to the rows in view, and `builtRows_` records how many exist. The test should pin two things. A row never shown has a null cell. After the table shrinks, rows that were built beyond the view are hidden again, while the last row still in view stays visible.